With the date rule on, the batch forecast explains too little. When several photos were taken in the same second, as in a burst, they all want the same new name. Every one after the first is shown only as keeping its name because an earlier file has it, with no hint why or which file. A JPEG with no date taken gets no date in its name, and nothing says so. The forecast should name the photo taken at the same time, on both rows, and mark JPEGs that have no date taken, so users can see why before they run the batch.

Today ForecastRows walks the run's files and gives each one a BatchMark. MarkText turns that mark into German text. A clash inside the batch comes out as TakenEarlier, "behält Namen: vergeben an eine frühere Datei". The forecast already keeps Holders, which says for each file which list row holds the name it wanted. So the row that clashes is known, but never named. The row itself carries no date, so a clash caused by a burst looks the same as any other clash. A photo with no date is not told apart at all.

To tell them apart I need the dates the run itself saw. I do not want to ask dateTaken_ a second time after the run, because that may differ from what the run saw and would read each photo again. So the forecast host records every answer it gives in DateTaken. It keeps them in a mutable hash by list row, since DateTaken is const. ForecastBatch then copies them beside Run.Files into DatesTaken, but only while options.DateTakenOn is set. An empty vector therefore means the rule is off, and ForecastRows adds no notes then. One thing still needs a look: a file the run never asked about comes out as no date, so I should check that the run asks for every file while the rule is on.

The extra information is a BatchNote plus an Other name on BatchRow, next to the existing mark, not only new marks. The photo that gets the contested name is marked Renamed, or whatever applies, and that must stay visible. MarkText therefore prints the mark first and adds the note after "; ". A new mark is still needed for the photo that loses, so SameTimeTaken replaces TakenEarlier when the holder's date equals its own. The helper finds the holder's place in the files through a hash from list row to position. If the holder is not among the batch files, the lookup gives -1 and the row stays TakenEarlier.

Some edge cases need care. The no-date note goes only on files that IsJpeg accepts, so other files without a date get no note. A row with no date is handled as a no-date case before it could become SameTimeTaken. In a burst of three or more, the first photo notes only the first partner that reaches it; its note is set only while it is still None. Each later photo names the holder directly. Dates compare as whole optional values, and the row's own date is set when they are compared.

Tests should cover these cases. A burst of two JPEGs gives SameTimeTaken with Other set to the first photo's old name, and a SameTimeAs note on the first photo with its own mark kept. A burst of three leaves the first photo's note on the second file. A dateless JPEG reads "kein Aufnahmedatum", and a dateless non-JPEG gets no note. An ordinary clash between different dates stays TakenEarlier. With the rule off, no row carries a note.